Several end-to-end tests each carry their own copy of the code that reads a saved game or piece file as one number per line. The copies have already drifted apart. One shared, documented reader is wanted so every test parses these files the same way.

In this test file, saved_numbers reads the file text and converts each line ending in a line feed with atoi. A trailing line without a feed is dropped, and a missing file gives an empty vector. save_and_read relies on that: it deletes the save, presses S, and polls until exactly 19 values appear. Dropping the unterminated tail matters here, because a half-written last line is never counted. An identical copy sits in another test, and a third, numbers_of, differs: it counts a last line without a feed.

I'm moving the parser into the shared e2e helpers as read_numbers, keeping the complete-line rule and stating it in the header comment. The callers here just switch to e2e::read_numbers. For numbers_of's callers, which also read pieces.txt, I still need to check that those files end with a line feed so no value is lost. A helper test should pin down three cases: a missing file gives empty, an unterminated last line is skipped, and ordinary lines parse in order.